Hive readers in other users' processes should read a copy that the owner publishes, not the live file, and those reads must never hold up the owner's writes. The owner also needs a way to copy the live file's bytes while keeping its own locks. Separately, a single lock wait inside the database layer can run for its full limit even when the surrounding operation's overall time bound has already passed, so a "busy" result comes later than promised. Lock waits should stop at the operation's deadline.

Today the busy handler `waitBriefly` receives the per-wait limit as an integer packed into SQLite's `void*` argument. It counts handler calls against that number, sleeping 1 ms each time. The connection has no other way to bound a wait. The hive's `retrying` starts its 60-second bound only at the first `SqliteBusy`, so a late wait can still run a full `kBusyWaitMilliseconds` past it. I want each wait to end at its own limit or at the operation's deadline, whichever comes first. The handler has to compare `steady_clock` times instead of counting calls, because the 1 ms sleeps can run long. That needs state the handler can reach, and SQLite keeps only a raw pointer to it. Since `SqliteDatabase` moves, the state goes in a heap `LockWait` owned by the connection, like `m_file`. `SetLockDeadline` updates its deadline, and `Open` builds it before the constructor takes ownership.

Publishing a copy means reading the database file's bytes inside a read transaction, so the view is consistent. I can't open the file separately in this process. With POSIX record locks, closing any descriptor to the file drops every lock the process holds on it, including the connection's. So `FileSize` and `ReadFile` go through SQLite's own file handle. Readers of the copy need a connection that takes no locks at all, so that nothing they do stalls the owner. That is what the new open mode is for. It probably uses SQLite's immutable URI parameter, with the path percent-encoded by `fileUri` so that no file name can inject another parameter.

Tests should check these things:
- A deadline nearer than the limit cuts the wait short, and a far deadline leaves the limit in force.
- The handler still works after the connection is moved.
- Reading through an immutable connection does not block a writer holding the lock.
- `ReadFile` returns the file's bytes and leaves the connection's locks in place.